Adding an appointment with a daily recurrence (--type 0) and a weekday mask, meaning "every weekday", does not give a weekly pattern. The store keeps it as daily, so the mask does not match how it repeats. The same mismatch shows up for an item whose daily pattern still carries a mask left over from an earlier weekly one. Such a mask should never add or drop days. A daily pattern should repeat every day. `show` should not report a mask that has no effect. A daily type with a mask and an interval other than 1 should be rejected as a usage error.

Right now ApplyRecurrence sets the recurrence type straight from --type. It then applies --interval and --dow-mask independently, so "--type 0 --dow-mask 62" stores a daily pattern with a mask of 62. A daily pattern repeats every n days whatever the mask says, so the stored mask misleads. ShowPattern prints DayOfWeekMask() for every type, so a stale mask on a daily pattern is shown as if it mattered.

I read "daily plus a mask" as "every weekday". With interval 1 that is exactly a weekly pattern with that mask, so I store olRecursWeekly. With interval 2 there is no honest mapping: it could mean every other day or every other week. I'd rather throw a UsageError that points to --type 1 than guess. To make that check I read interval and mask up front. ShowPattern should print the mask only when TypeUsesWeekdays says the type uses one, and 0 otherwise. That helper needs a look to confirm which types it covers. The listing logic probably already ignores the mask for daily patterns, but the test should confirm it.

The test should add "--type 0 --dow-mask 62" on Friday 2024-01-12 and expect `show` to report type 1, interval 1, mask 62. A list from the 12th to the 15th should give only Friday and Monday. The same add with --interval 2 should exit with code 2. Then I change rec_type to 0 directly in the database. `show` should report mask 0, and the weekend of the 13th and 14th should list both days.